Popup behaviour has three gaps in the popup tests. Malformed addresses such as "foo:/..//x" or "mailto:/..//x", given to a navigation or to window.open, should be refused without opening a window or killing the client. Closing a window that opened popups should stop that window's own page: no more timers, no late navigation. Its popups must keep working, and closing the last window must still exit with 0. Popups should get the size and position the page asked for in logical units under GDK_SCALE 1 and 2, with the builder's default otherwise. These rules should hold and be checked on every run.

The popup fixture's `start()` takes only extra command-line arguments and builds the `Shell` from the chart address, the home directory and those arguments. Nothing lets a test set the child's environment, and the scaling test needs exactly that: a `DISPLAY` of its own and a `GDK_SCALE`. The other tests already build a `Shell` with an environment map as a fourth argument. So I give `start()` a second defaulted parameter, a map of optional strings, and pass it through. Existing callers stay as they are.

For unreadable addresses I try both strings through `location.href` and through `window.open`. A navigation refusal and a new-window refusal are probably separate code paths, and either could crash or open a window. A missing window alone proves little, because the client might simply be dead. So the page then schedules a navigation to /after after 300 ms, and I wait for main to report that address. Only then do I check that no auth1 exists, close main, and expect exit code 0.

The closed-opener test covers two shapes: main closed while auth1 is open, and auth1 closed while its own auth2 is open. The steps are identical, so I use a parameterized suite with a small case struct, a `PrintTo` and a name generator for readable names. Before the close, the page starts a 50 ms interval that fetches /tick and a 700 ms timeout that sets a title and navigates to /after-close. After the close I count /tick requests, sleep 1500 ms, and allow at most one more. A fetch already in flight when the window goes is not a failure, but a running interval is. /after-close must never be requested. Then the survivor has to navigate to /third, take its title and open /fourth as the next auth label. That shows the popup lost nothing with its opener. Closing every remaining window ends the process with 0.

The scaling test needs a screen large enough for every window at twice the size, with no window manager so that unplaced windows land at the origin. It uses a private display of 3840x2400. Its members are destroyed before the base fixture's `shell`, so `TearDown` resets the shell first; the client must not outlive its X server. Five cases cover the ways a popup can appear. A link with a named target, a link switched to _blank and a featureless `window.open` should all get 800x600. A sized open should get 420x320. A sized and placed open should also land at 150,130.

Each case is checked at three levels, because a bug can sit between any two of them. The windows list must give the logical width and height. The page itself reports `innerWidth` and `innerHeight`, 300 ms after load so the size has settled. The X server is asked through the driver's `xgeom` command, which answers "missing" when no window has that title. There the x, y and width must equal the logical values times the scale. That is the check that catches a size applied in device pixels or scaled twice.

Running the suite at scale 1 and 2 keeps the unscaled behaviour pinned too. If scale 1 fails, the cause is geometry itself and not scaling.